EnsureTargetKey runs its steps one after another: it looks for the printer/port target entry, purges stale entries, and creates a new entry if none was found. If two processes do this at the same time, both can miss the entry and each create its own. A purge in one process can also remove a slot that another process is still filling in. Find, purge and create should act as one atomic step, so each target ends up with exactly one entry and entries that are being set up are never purged.

Today EnsureTargetKey calls FindTargetKey, and on a miss it calls PurgeStaleTargets and then CreateTargetKey. Each of those writes on its own. Nothing stops another process from doing the same sequence in between, so two processes can both miss and create duplicate entries, or one can purge a half-written slot. The registry layer now offers platform::reg::transact on a hive. It takes a body returning a Windows-style code and runs it inside one database write. Keys opened inside share that connection, so their writes join the transaction. Wrapping the three steps in one transact on Hive::CurrentUser closes the race, and I don't need a separate lock file or mutex.

The body has to return registry codes, not the ENSURE_TARGET_* values. A found entry returns ERROR_SUCCESS. An empty target name returns ERROR_INVALID_PARAMETER, keeping the existing rule that a nameless entry would be purged at once. A failed CreateTargetKey returns ERROR_CANTWRITE. Outside the transaction, any non-success maps back to ENSURE_TARGET_KEY_FAILED. I need a local bCreated so the caller can tell the found case from the created case. Only a created entry sets *pbCreated and goes on to CallSetRegDefaultValue. I keep that call outside the transaction, which probably keeps the transaction short. It also means the default values are written only after the entry is committed.

I still need to check that FindTargetKey, PurgeStaleTargets and CreateTargetKey open their keys on the current-user hive, so they share the transaction's connection. I also need to check that nothing inside them begins a nested write that would conflict. A test should run EnsureTargetKey for the same target from two processes concurrently and check that exactly one entry exists and exactly one caller reports pbCreated.